The cleaning step writes its verbose reports straight to standard error, and an unknown "-i" name is left for Tidy to complain about on standard error in the middle of a run. Output therefore has to be flushed at awkward moments. It also cannot be gathered per input and written later in the run's order. Cleaning should write nothing on its own. Its reports should go wherever the caller collects them. An encoding name should already be settled when cleaning starts. If Tidy runs out of memory, the program should end quietly with a chosen exit status.

Today `tidy_worker` takes the "-i" name as an optional string and works out its meaning during every cleaning. It checks `names_win1251` to decide whether it converts the bytes from Windows-1251 itself. Otherwise it hands the name to Tidy with `tidySetInCharEncoding`. Because Tidy prints its own complaint about an unknown name to standard error, the code flushes `std::cout` first so that the complaint lands in a sensible place. The raw source dump, the severe-error line, the Tidy diagnostics and the XHTML dump all go straight to `std::cerr`. This ties the cleaning to the process's global streams. The work on one input cannot be done somewhere else and have its text written afterwards, in order.

The encodings module now produces an `input_encoding` once per run. It carries the name Tidy should read, whether the program converts Windows-1251 itself, and whether NUL bytes belong to the text. An unknown name is rejected before any input is touched, because `choose_input_encoding` asks Tidy with the complaint caught in a buffer. So the worker can take that struct and trust it. It calls `tidySetInCharEncoding` with `tidy_name` unconditionally, and it picks `cp1251_to_utf8` when `converts_win1251` is set. The `cout.flush()` workaround becomes unnecessary and goes away, and so does the include of the encodings header here. When no "-i" is given, the default `tidy_name` of "utf8" matches what the old code chose. The "win1251" case also maps to "utf8" with conversion, so behaviour for both is unchanged.

For diagnostics I pass a `std::ostream&` through the constructor into `convert`, and into `show_raw_source`. Every former `std::cerr` write goes to that stream. The text of each message stays as it is. I could have captured output by swapping `std::cerr`'s buffer, but that is global state and breaks as soon as two inputs are cleaned at once. A stream parameter is explicit and lets the caller hand in a string stream per input.

The remaining way Tidy writes on its own is its panic path when memory runs out. I install a panic callback with `tidySetPanicCall` that calls `_exit` with a stored status, which defaults to 2. The public `exit_quietly_when_tidy_runs_out_of_memory(int)` sets that status and the callback. I use `_exit` rather than `exit` on purpose. A panic may come on the large-stack thread in the middle of a run. Running static destructors or flushing half-built output there could probably do more harm than ending at once. The status is a plain global set once before any work starts, so it is not expected to change while workers run.

Other places need work too. The worker's header needs the new signatures and the declaration of the panic setter. The per-input processing, whose header already says it writes nothing itself, must pass the chosen encoding and its own stream. The main program should call the panic setter once at start-up. It should validate "-i" through `choose_input_encoding` and report a bad name, probably with `offered_encodings`, before processing anything.

Tests should pin down a few things. Constructing a worker with verbose set and an `ostringstream` puts the "**** BEGIN The HTML raw source" and "**** BEGIN XHTML" blocks in that stream and nothing on standard error. A non-verbose run leaves the stream empty. A Windows-1251 encoding still yields correct UTF-8 XHTML, and a UTF-16 encoding still reads its input. The encoding tests already cover which names are known and what each one means.